On Windows, the UI driver channel's pipe should be named only in the settings file beside the program, under a "driverChannel" member, and never by an environment variable. That file must also load when the program folder's path holds characters outside the ANSI code page.

This flat reader opens the file with a std::ifstream built from the narrow std::string path. On Windows a narrow path is read in the ANSI code page, so a UTF-8 path containing something like "设置 ü" fails to open. I'll convert the path with win32::Wide and open the stream by that wide name. That means including win32_util.h first, ahead of the standard headers, so the Win32 headers come first. I won't use the library's own path conversion, since that follows the locale rather than UTF-8.

The channel starter will take its pipe from Config().driverChannel on Windows, so both readers need the member. It goes in the JSON reader and here as a plain string copy, and missing members still keep their defaults. The tests should pin a pipe name with escaped backslashes coming through as \\.\pipe\ch, and a file whose name has non-ASCII characters loading its timeScale.